Truncating a file that does not exist must not quietly create an empty file or report success. There is nothing to cut, so the caller should get a failure. This lets code that relies on truncation notice a wrong or vanished path.

This test already pins down how `TextFile::replaceWhole` treats things that are not ordinary files. A symlink and a FIFO give `NotRegularFile`, and a path under a missing folder gives `Failed`. Nothing here says what `TextFile::truncate` does with a path that does not exist. A truncation built on opening the file for writing could create the file as a side effect and then report that it cut it to zero. The caller would never learn that the path was wrong. I still need to check how `truncate` opens the file. If it passes a create flag or uses a write mode that creates, I will change it to open an existing file only, so a missing path fails.

I am putting the check in this test rather than writing a new one. It sits next to the other "not a regular file" cases, and it reuses the same `folder` fixture. The assertion is `EXPECT_FALSE` on `truncate(folder.file(u"missing.txt"_s), 0)`, with the message "nothing to cut". A length of 0 is the case most likely to pass by accident, because a newly created empty file would already look correct. A useful further check would be that no `missing.txt` appears afterwards, but the return value is the main thing to pin down.